Drawing a question set checks each candidate ID against the exam's question table, and that lookup can end up reading far more of the bank than it needs. The draw should answer those lookups cheaply on banks that have an index on question IDs, and still work on banks that lack one. When the lookup fails, the candidate should see a plain reason for common causes such as a busy, read-only or full file, not raw engine text.

Today DrawQuestionSet prepares one statement, SELECT ID FROM the exam table WHERE ID IN a batch of placeholders. It binds each batch, using NULL for candidates already in inBank, and reads back which IDs exist. Nothing tells SQLite to use an index on ID, so the lookup may touch the table's full rows rather than a few small pages. The schema is getting an index on each exam table's ID, named by a new Schema::idIndex. I don't want to depend on the planner choosing it, so I'll add INDEXED BY. The catch is that banks built before this change have no such index, and INDEXED BY on a missing index makes prepare fail. So I first ask sqlite_master whether an index with that name exists. I add the clause only if it does, and I call finish() on that probe so it doesn't stay open.

On errors, prepare and exec currently pass databaseText() to db.fail. Database is gaining a fail(const QSqlError&) overload that maps busy, locked, read-only and disk-full codes to candidate-facing text, so both call sites should pass the QSqlError itself. Tests should cover three things. A draw must work on a bank without the ID index. A draw must work on one that has it and give the same results. A busy or read-only bank must surface the friendly message.